When the database refuses a write, for example because the disk fails, the message the user sees does not say what was left undone. It also mixes in Qt's own wording for the call that failed, which says nothing useful. In the Russian program this can even be Qt's translated text. For a refused INSERT that text is "Unable to fetch row". The message should open by saying what did not happen: the QSO was not recorded, the record was not changed, or the record was not deleted. After that it should give SQLite's own reason. The typed fields and the log must stay as they were.

Today `explainedSqlError` collects `databaseText()` and `driverText()` from the `QSqlError` and joins whichever are non-empty with "; ". The driver text only names the Qt call that failed, such as "Unable to fetch row" for a refused INSERT. It says nothing about why, and once the application's Qt translations are loaded it turns up in Russian beside SQLite's English. The user then reads two unrelated phrases in brackets and has to guess which one matters. The message also never says which action was abandoned. A refused record, a refused edit and a refused delete all read much the same.

For the engine's words, I take SQLite's text when it gave any and fall back to Qt's only when it is empty. Then the message is never left without an explanation. I do not drop the driver text entirely, and I do not try to filter particular Qt phrases, which would break with every translation. This change alters the full-disk clearing message: its bracket now closes straight after "database or disk is full" instead of continuing with "; ". That test's expectation has to follow.

For what was not done, I think `guarded` needs an optional text naming the abandoned action. Its other callers keep their current three-argument form, so I will check how it builds the message now. The new text should lead and end with a period, then "\n\r", then the store's path. The callers are `recordQso`, `recordManualQso`, `saveEdit` and `deleteRecord`. They pass "QSO не записан", "Запись не изменена" and "Запись не удалена". In `recordQso` the append currently shares one guarded block with the row selection and focus work that follows it. I split it so the append alone runs under the "not recorded" wording and returns early on failure. The remaining UI work stays in its own guarded block. The locked-store test in MainWindowTest changes too. Its first later error after the store fails to open now carries the "QSO не записан." prefix, and the two after it stay the bare "Журнал не открыт — перезапустите Vireok".

A few edge cases matter. After a refused delete the focus still goes to the call field, but the record must remain. After a refused edit the edited text must remain in the field so nothing typed is lost. After a refused record the call and number must stay typed.

The test belongs with editing, parametrised over INSERT, UPDATE and DELETE. Each case uses a trigger that raises 'disk refused' for its step. It calls `setUpApplication` so Qt's texts come out in Russian, as in the real program. Each case checks four things. There is exactly one store error. It starts with the expected sentence, "\n\r" and the store path, and it contains "(disk refused)". The stored calls remain UA0A and UA1A, and the model still counts two QSOs. The call field keeps what was typed, except after a delete. This replaces the older recording-only test of the same situation.